The report-writes test checks that when a host writes a parameter inside its handler of the plugin's reports, the write takes no lock and allocates nothing. It runs this both on the GUI thread during an idle call and on the audio thread during a block. It does not check whether the write makes the calling thread wait. A sleep, a yield, or a wait on a condition or semaphore inside that handler would stall the host's audio thread just as a lock would, and today nothing would catch it. The test should also require that such a write never waits, and it should report how many waits it saw.

Today the test wraps each setParameter made inside host.onAutomate in callcounter::during. It adds the locks and allocations from the returned counts into two atomics, prints them, and expects both to be zero. The call counter is gaining a third tally, waits. It interposes nanosleep, clock_nanosleep, usleep, sched_yield, the pthread_cond waits and the sem waits, and each of those counts while the thread is counting. So the counts this test already gets back will carry a waits field that it currently ignores. The test's claim, that the write is only recorded and the plugin's own thread takes it in later, implies the write never blocks, but nothing asserts that.

The fix follows the existing pattern: a third atomic, waits, next to locks and allocations, added to inside the handler, included in the printed summary, and checked with EXPECT_EQ against zero. I also update the header comment so it says "never waits". The audio-thread-writes test is getting the same treatment: there it sums whole counts with +=, and it gains a specific expectation that a flooding writer never waits for queue room. Here the handler runs concurrently on two threads, so I keep separate atomics instead of summing a plain counts value. The reason is a data race, not style.

One edge worth noting: a spin that yields through sched_yield now counts as a wait. A queue that backs off by yielding when full would fail this test. That is intended, because a host handler must not give up the processor. The test should pin down zero waits alongside the existing zero locks, zero allocations and zero reports inside writes, with heardOnBoth still true so both threads were actually exercised.